The date-axis tick code does not follow the project's agreed formatting style, while the other sources are being brought into line with it. Two things stand out: the spans array in ChooseDatePlan is laid out one entry per line, and a string concatenation breaks with a leading '+'. Both should match the project style so that a whole-tree formatting pass reports nothing in this file, and behaviour must not change.

In ChooseDatePlan, the spans array holds seven rounded spans, from days / 365.25 down to days * 86400000, and each sits on its own line. The style used elsewhere packs short initializer entries into aligned columns. In BuildDateTicks, the DuMillisecond label is built as "hh:mm:ss", then the locale decimal point, then "zzz", and the continuation line begins with '+'. The same pass over the other sources puts binary operators at the end of the broken line. So the cause is plain style drift, not a fault in the logic.

My approach is to rearrange whitespace and line breaks only. The spans array becomes three rows of aligned columns, and the '+' moves to the end of the first line of the concatenation. I will not touch the expressions, the evaluation order, or the array size of 7. The trailing-zero chop loop and the p.LabelStep check are not affected. There is no behaviour to test. The check is that the file still builds, the existing date-tick tests still pass unchanged, and the formatter finds nothing more to change here.